On the sales page, when the side panel opens on a window too narrow to share, the cards and the sales list keep the page's full width and run under the panel, so their right part, including the total, is hidden. On a short window the list can shrink to nothing below the header. The page should keep the cards and the list inside the part the panel leaves visible. A short page should still show the list with at least three rows, even if the cards or dates must give way. Beside the panel, the time, customer and total should remain.

Today `Dispor` works out `coberta` as the panel being open while `w - kLarguraPainel` falls below `kLarguraMinima`. It then sets `avail` to the full width `w` whenever the panel covers the page, and derives `conteudo = avail - 64` from that. `visivel` is narrowed to `w - kLarguraPainel` only for the title, the dates, "Notas", the channel combo and the message. The cards (`Faixa->Dispor(32, conteudo)`) and the list therefore still take the whole width and lie under the panel. The header height is fixed at `kAlturaCabecalho + linha`, and the list gets `std::max(0, h - topo - 24)`, which on a short window can be zero. Pills that wrap onto more rows inside the narrowed width are not counted in `linha` either, so they can collide with the channel row.

The fix is to size everything from the visible width. The caixa page has the same problem with its drawer, so I'll put the shared logic in a common skeleton, `TEsqueletoPeriodo`, rather than patch each page. It gives `Larguras` (returning `Coberta` and `Visivel`) and lays out header, cards and list in order. `conteudo` becomes `visivel - 64`, so cards and list stop at the panel's edge.

The header's own work stays page-specific: title rows, `Barra` tops, "Notas" after "Buscar", the channel combo, the message and the empty notice. I'll wrap it in a lambda that returns the cards' top and hand it to `DisporCabecalho` together with the height. That lets the skeleton decide when the page is too short, probably hiding the dates through the bar's `MostrarDatas`, and redo the header layout. So the lambda must not assume the dates show. "Notas" is placed after the dates only when `Barra->DatasVisiveis()`. I'll also add `linhaPilulas`, from `Barra->FundoPilulas()` against the default pill bottom, so wrapped pills push the channel row and the cards down.

`DisporCartoes` then either lays out the cards or folds them into the one-line summary. That decision depends on `h` and `kEspacoAposCartoes`, the gap from the strip's bottom to the list. I'll set the gap to 28 so the header still ends 4 px above the list. The header background can no longer be a constant: it becomes the larger of `topo - 4` and the strip's bottom via `Faixa->AlturaAtual()`, so it covers whichever form the strip takes. `DisporLista` places the list last with what remains.

Columns need priorities so a list only `visivel - 64` wide still reads well. "Operador" leaves first and "Canal" second, as today. After them go "Pagamento" (3), "Venda" (4) and "Situação" (5); the row colour already carries the status. Beside the open panel that leaves "Hora", "Cliente" and "Total". Bar pills can change width once they wrap, so on the first layout `Barra->AplicarRaios()` runs next to `Faixa->AplicarRaios()` to keep their ends round.

The size-sweep test should check several things. The strip is either the first card or, when `Faixa->Dobrada()`, the summary label, and it sits below the channel combo with the list below it. The list is at least `AlturaCabecalho + 3 * AlturaLinha` tall. The strip's and the list's right edges stay within `util - 32`. Hidden date widgets are skipped in the panel-clearance check. The caixa page needs a matching pass through its `Reajustar` with its own gap of 16.